When the settings file cannot be read at start, the client quietly renames it, logs one line and carries on with default settings. The user is never told. A second damaged file within the same second can also be lost. If the rename fails, the next save writes over the damaged file. At start, the user should get a clear alert that the settings file was damaged, where it was kept, and which server the defaults now reach. A file that could not be kept must never be overwritten.

The load path tries to rename the damaged file once, to a timestamped name, with fs::rename. That can replace a file already kept under the same name within the same second, and its outcome goes only to the log. In the storage layer I keep the file with a no-replace move and a numbered suffix, and record the outcome as a damage value that `damage()` returns. If nothing could be kept, saving is skipped so the damaged file is left alone. What remains is telling the user. UserDefaults sits in the platform layer, so I don't want it raising dialogs. Instead I add a free function in the launch code, reportDamagedSettings. It takes the defaults, a Dialogs and the server string. It returns quietly when `damage()` is empty, and otherwise shows one of two alerts.

The first alert names the kept path and says the defaults are in use with the server. The second names the untouched original and says settings will not be saved this run. runLaunchSequence calls a new pure virtual step, reportDamagedSettings, right after activate, so the alert comes early in the start. Every LaunchSteps implementation, including test recorders, probably needs the new override. Tests should pin the exact title and text of the alert with FakeDialogs, check that a sound file produces no alert, and check that two damaged files get distinct kept names.